The garbage collector's per-type scan table has two kinds that do the same work. Symbols get their own scan kind, which marks the two buffers in w3 and w2. Text-like values mark w2 and then w3. The only difference is the order of the two marks. The duplicate adds a case to the hot mark loop and gives maintainers two paths to keep in sync. Symbols should be handled by the same scanning path as other text values, with no change in which buffers survive or get relocated.

Right now `make_scan_table` maps TYPE_SYMBOL to SCAN_SYMBOL. The string-like types (STRING, FILE, URL, TAG, EMAIL, REF) map to SCAN_TEXT. In the templated mark loop, SCAN_TEXT calls `mark_buffer_at<Relocating>` on w2 and then on w3. SCAN_SYMBOL calls it on w3 and then on w2. Both kinds mark exactly the same two cell slots and never scan inside them. So unless visit order matters, the separate kind is redundant.

The part I need to check is whether order matters when Relocating is true. `mark_buffer_at` takes the base and the slot's address. Its behaviour should depend only on the buffer each slot points to, not on what was marked before. So marking w2 before w3 should give the same final slot values. One case needs care: if a symbol's two texts could share one buffer, the second visit has to see an already-forwarded buffer and still update its slot correctly. The text case already depends on that for its conversion cache, so it probably holds. I'll reread `mark_buffer_at` to confirm before folding symbols in.

The change removes SCAN_SYMBOL from the enum and maps TYPE_SYMBOL to SCAN_TEXT. I'll update the SCAN_TEXT comment to say it also covers a symbol's two texts. The enum is uint8_t and the removed entry sits in the middle, so every later value (CONTEXT, NATIVE, OP and the rest) shifts down by one. I need to search the rest of the project for any code that stores scan values, compares them numerically, or names SCAN_SYMBOL. A test should create symbols, run a collection with relocation, and check that both of each symbol's texts are still reachable and intact afterwards. Ideally that includes a case where w3 has no buffer, matching the "when there is one" note for the cache.